The stack-word checker treats a call as clobbering only the words below the caller's SP, so any word at or above it is assumed to survive. That is wrong when a described callee stores into its caller's frame, for example through an address it derives from its own SP or via a callee of its own. Values the checker reports as known after such a call may really have been overwritten. After a call to a described function, the caller's words that the callee may write should become unknown, while the words it cannot touch stay known.

Right now `machine::call` clears the registers the callee does not preserve. It then drops the stack words whose offset is below the caller's current SP, or drops every word when SP is not known. Everything at or above `top` is kept. That assumption breaks as soon as a described callee stores at or above its entry SP. My test shape is W doing `str r1, [sp, #4]` and a `strb` through `sp+8`. After `bl W`, the caller's words at `top+4` and `top+8` are believed to still hold 5, which is false.

The fix I want is for each function's run to record which words at or above its entry SP it may write, by offset from that SP, plus a flag for when it may write any of them. Those go in `values_found` as `writes_above` and `writes_any`. The machine gets an optional `wrote` pointer to note them. I am pulling the word-erasing loop out of the store helper into a `touch(o, size)` method. It removes the stack words overlapping the bytes and, when `wrote` is set, notes every non-negative aligned word `o & ~3` the bytes reach. A byte store at sp+9 then counts as word sp+8. Stores below the entry SP, like N's entry-4, are not noted. An indexed store whose target cannot be worked out already clears the stack, and it should also set `writes_any`.

At a call, a described callee's result is passed in. If the callee may write any word, or SP is unknown and the callee writes something above, I erase all words and mark the caller as writing any. Otherwise I `touch(top + k, 4)` for each offset the callee writes. Going through `touch` means the callee's writes show up in the caller's own set too, shifted by the caller's SP at the call. That is how T, which calls W with SP at entry-4, ends up with offsets 0 and 4. An undescribed callee passes null and keeps today's behaviour. Erasing everything at every call would be simpler, but it would throw away the facts that hold across calls like `bl N`. P's sp+0, sp+12 and lr at sp+16 still verify after `bl W`, and I want that precision kept.

Every caller of `call` in the instruction handlers has to pass the callee's `values_found` or null. That means the callee's analysis must be available, or computed first, when the caller is analysed. Probably `value_checker::of` can supply it on demand, but recursion and mutual calls need a look so a cycle does not loop or read a half-built result. I also need to check how Y's store through an unknown SP reaches the store helper. It should end up as `writes_any`, and if it does not count as indexed, that path needs handling.

One edge case is `top` being uninitialised when SP is unknown. I initialise it to 0, and the unknown-SP case goes through the erase-all branch whenever the callee writes above anyway.

The test builds P with calls to N, W and T, and Q with callees X (indexed store) and Y (unknown SP). It checks the verify messages. The words W and T reach become "found unknown" while the others stay known. For Q, its words after `bl X` and `bl Y` become unknown. It also checks each function's `writes_above` and `writes_any` directly: P, W, N and T have precise sets, and Q, X and Y have `writes_any`.